Copying a general-expression tree gets slow when many views point into large or overlapping subtrees. For each distinct view target, the copy searches that target's whole tree again to see whether it leads to the receiver, so shared parts are walked over and over. The copy should give the same result, but its searches should together cost about one visit per node they examine.

Right now `ViewUnfolding::unfold` caches one bool per view target in `reaches_`. For each new target it calls `tree_reaches`, which runs `walk_tree` from that target and follows views. The cache is keyed only by the target. Two targets whose trees share most of their nodes are each walked in full. With many views into a common subtree, the work grows with views times tree size. I'll replace this with my own stack-based search. It swaps a view for its target, stops as soon as it meets `receiver_`, and uses a per-search `seen` set so shared nodes and cycles are visited once. When a search fails, every node it saw is known not to reach the receiver, so I merge `seen` into a persistent `cleared_` set. Later searches skip those nodes.

A successful search records nothing, because the nodes on its path may not all lead to the receiver. That keeps the answer exact. `tree_reaches` in the walk header then has no callers here, so I'll delete it and the include, but I still need to check nothing else uses it. A test should check a copy where several views share one subtree that does not reach the receiver, and another where a view's tree reaches it only through a further view. Unfolding should match what it did before in both.